The timing tests (the quest road, the week-long soak, the huge paste, the monkey run) are meant to check CPU cost, but `std::clock` does not measure CPU time everywhere. On Windows it gives elapsed wall time, so the budgets and the printed figures mean different things on different platforms. The tests should check real process CPU time on every platform.

Each test now reads `std::clock()` before the run and afterwards. It divides the difference by `CLOCKS_PER_SEC` and compares the result with a budget. In this file that budget is `EXPECT_LT(cpuSeconds, 1.0)` for the three-mission road, and the figure is printed as "s CPU". On Windows the C runtime's `clock` measures time since the process started, not CPU time. A busy or slow machine can push a test past its budget even though its own work is small. Also, `clock_t` may wrap on some platforms during a long run such as the monkey, probably.

I don't want each test to carry its own `#ifdef`. Instead I'll add one small shared header with `CpuSeconds()`, which returns process CPU time as a double. Every test takes the difference of two calls. That also removes the repeated cast and division, and `<ctime>` is no longer needed. The budgets and the printf formats stay as they are. To check it, I'll confirm that the existing limits still pass, and that a process which sleeps or waits barely adds to the measured time.